When a guest signs, books or otherwise responds through a share link and then leaves before the request finishes, the follow-up work is cut off with the request. That follow-up is the mail to the organizer, the change notice to the hub and the closing log line. The record is changed, but the organizer may never hear of it. A failed organizer mail also goes unlogged. The follow-up should run to its end whether or not the guest stays. In the normal case the guest should still get the response only after it is done, and a failed mail should be logged.

Today `mail_organizer` and `tell_organizer` are plain coroutines that the handler awaits inline. They take `string_view`s into the request's data. `mail_organizer` throws away the result of `message_submit`, and `tell_organizer` then awaits `notify_hub`. All of this lives inside the request coroutine. If the connection drops and the request is cancelled, the cancellation reaches the mail submission or the hub notice partway through. The record was already written, so the guest's change is kept but the organizer is never told. The views and the request's span also end with the request, so nothing can simply outlive it as written.

I want the follow-up to be a separate unit of work that owns everything it needs. `OrganizerStep` holds copies of the target, organizer, subject and body. It also holds the optional INFO line to log after the mail, the hub kind and id set by `notice`, and a final line set by `log_last`. It can optionally hold the record lock, so the lock lasts until the step is done. `run_organizer_step` does the mail, the first line, the hub notice and the last line in that order. It now checks the mail result and reports a failure through `warn_storage_failure` with "organizer mail failed". It skips the mail when the organizer is empty, and skips the hub notice when no kind was set. This keeps the sign handler's old behaviour, which is mail only with no hub notice.

One option is to keep awaiting inline and just copy the strings, but cancellation would still reach the step. Another is to `co_spawn` detached and return at once. That breaks the normal flow: the sign page says "The organizer has been notified", so the response should follow the step. I spawn the step detached on the request's executor and give the request something to wait on. The waiting side is a `StepEnd` holding a `steady_timer` set to `time_point::max()` and a `done` flag. `EndSignal`, held in `run_to_end`, sets `done` and cancels the timer in its destructor, so the waiter wakes however the step ends, including by exception. `wait_for` skips the wait when `done` is already true. Otherwise it awaits with `as_tuple`, so when the request is cancelled the wait just ends without an error while the spawned step carries on. Both sides touch `StepEnd` only on the request's executor. I am assuming that executor runs one handler at a time; that needs checking, since otherwise the flag wants a lock. The span is copied with `parent` set to null, so the step never points into the dead request's span chain.

`tell_organizer` is no longer a coroutine. It spawns at call time and returns `wait_for`. The step therefore starts as soon as the handler builds the call, and the handler gets the executor from `this_coro::executor` to pass in.

While here, the append checks are split out. `can_append` tells whether a record can take an entry without changing it, and `append` relies on it. The "refused" warning moves into `warn_refused` so other handlers log the same text. The album handler's `store_entry` silently dropped entries when the record or list had the wrong shape. It should now go through these and refuse with 500 rather than confirm a rating or note that was never kept. The sign, book and album handlers all have to build an `OrganizerStep` instead of calling the removed functions, and they no longer need `notify.hpp`.

Tests should cover several cases. A request cancelled during the organizer mail still results in the mail, the hub notice and both log lines. An uncancelled request responds only after the step finishes. A failed submission logs the warning and the step still goes on to the hub notice. An empty organizer sends no mail but still logs. `can_append` rejects a non-object record and a non-array list, and `append` leaves the record untouched on either fault.